The GUI tests check that no windows are left over only for the flash and main window types, and only in some suites. After a cancel or a failure they pause a fixed 20 ms and then assume the run has finished. Under load that pause can be too short, so the checks can pass or fail by chance. Every suite should confirm after each test that no window is left, and each test should wait until the run has really ended before it checks that nothing followed.

In tst_BadClients, cleanup compares CountTopLevel<Tflash>() and CountTopLevel<Tmain>() against zero. Any other leftover top-level window, such as a progress dialog, goes unnoticed. Some suites, like tst_Conversion and tst_HostileNames, have no cleanup check at all. I want one shared VerifyNoWindowLeft helper that every suite's cleanup calls, so the rule lives in one place. tst_BadClients also keeps its ChildProcesses().empty() check.

The other problem is QTest::qWait(20) after a cancel or an error. It guesses that the run's tail, any late message and the left-over removal all finish within 20 ms. On a slow machine a late message could arrive after the check, and a "nothing follows" assertion would pass when it should not. I replace each of those waits with a fixture call, waitForTheRunsEnd, that blocks until the run has actually ended. I change every suite that uses the fixed pause, not only conversionUse, and the fixture will need this method if it lacks it. After each wait the tests should still see an empty or unchanged message list, or only the files they expect.